Today the player's control bar has no way to choose among a film's tracks. When a release carries several sound tracks or subtitle tracks, the viewer cannot see which sound track is playing and cannot switch to another from the controls under the picture. The bar should gain a compact button, placed just before the mute control, that names the chosen sound track and opens a menu of the available tracks. It should stay out of the way when there is nothing to choose.

The control bar is built in the PlayerControlsBar constructor as one horizontal row. It holds play/pause and stop, the seek slider, the time label, a hidden notice label, and then mute and volume. Every control is owned by the bar, and the notice already follows a pattern where one call sets the text and visibility together. Nothing in the bar speaks about tracks. The list of tracks and the act of switching them belong to the player, which probably already builds or will build a menu of them, named trackMenu so the screenshot program can find it.

Because of that, the bar should not own the menu or know what a track is. I'll add a QToolButton named tracksButton between the notice and mute. It uses InstantPopup so a single click opens the menu, TextOnly style because it shows a word rather than an icon, auto-raise to match the flat look, and NoFocus so it does not take keyboard focus. The player hands the button its menu through setTrackMenu and updates it through showTrackChoice, which takes the text, the tooltip and whether it is shown. This follows showNotice rather than building an icon button with makeButton, because the label has to be the track's name. The button starts hidden, so a file with one track, or no file at all, looks exactly as before. Since setMenu does not take ownership, the player has to keep the menu alive for as long as the button can open it.

The header needs a forward declaration of QMenu, the new member, and the two declarations. The player code that builds the menu and calls these methods still needs a look. A test should check that the button is hidden by default, that showTrackChoice sets its text, tooltip and visibility, and that the button opens the menu it was given.